The U+001F separator in launch-count keys is parsed by hand in more than one place. FinderIndex::setLaunchCounts and DesktopLaunchCounts::noteLaunch each hold their own copy of the split, and the desktop writer does not handle a key that lacks the separator. The ASCII check is also written twice, in the finder and in the text folding. Each piece of knowledge should live in one place, so the readers and the writer cannot drift apart.

Today FinderIndex::setLaunchCounts finds the U+001F in each key itself. A comment there points at platform::LaunchCounts::key() as the source of the format. The code uses left() and mid() and skips the entry when the cut is negative or the category is unknown. DesktopLaunchCounts::noteLaunch repeats the split without checking for a missing separator. So a key with no U+001F would give a cut of -1 there, and the JSON would probably get the whole key as category and as caption. I want the inverse of key() to sit next to key() in LaunchCounts and return an optional pair of category and caption. Then both callers ask one function and handle "no key" explicitly. The finder folds the empty result into its existing unknown-category skip. The writer skips such an entry, though every key it holds should come from key().

The finder's caption becomes a reference into the optional's pair. That is fine because the optional lives for the whole loop body. The file-local isAscii in the finder duplicates the check inside appendFoldedForSearch. I move it into the text-folding module, declare it in its header, and use it in both places. The finder probably still calls isAscii on captions, so it now picks up the shared one through the TextFolding include. Tests should pin that names() inverts key() and that it returns nothing for a string without U+001F. A caption that itself contains U+001F should split at the first one. Launch counts keyed by unknown categories or malformed keys should still be ignored by the finder.